When a batch line names a place whose offset matches no list entry, for example Kathmandu without the precise sky, the refusal names the way out in command-line options such as "--sky precise" or "--zone". A batch line takes no options, so that advice cannot be followed. The error should name the line's own keys, "Sky": "precise", "TimeZone" and "DaylightSaving", so a batch user can fix the line.

Today ApplyPlace writes its refusals with the command line in mind, so they name the way out as options like --sky precise, --zone and --dst. The batch path probably calls the same function, so a batch line that names Kathmandu gets told to use options it cannot take. I don't want to write a second copy of the look-up for batch use. Instead I will pass a set of words into ApplyPlace and let it fill in the way out from them. The default set keeps the current option names, so command-line callers stay as they are. The batch caller passes the set of key names: "Sky": "precise", "TimeZone", "DaylightSaving", and the coordinate keys with their minutes and directions, together with "TimeZone". Every refusal that names a way out needs to use the words it is given, and the batch caller still needs checking to make sure it passes the key set.

For the test I will extend the existing batch test. A fifth line gives Kathmandu with no Sky key. Its error should contain the message about a missing list entry with the key wording, including "Sky": "precise", "TimeZone" and "DaylightSaving". The earlier Kathmandu line with the precise sky should still come back with a null TimeZone and an offset of 20700.